The header does not build with some MinGW toolchains. On the win32 threading model, std::mutex is missing, so the sink list that routes debug messages to the right record cannot be declared, and every user who includes the header on such a compiler gets an error. The header should compile on every MinGW threading model and on MSVC, with the sink list still guarded against concurrent link, unlink, move and lookup exactly as it is today. Behaviour on non-Windows platforms should not change. While in this code, the destructors of the RAII handles should also say what they do.

Today the sink registry is a SinkList holding a std::mutex and a head pointer to a doubly linked chain of SinkLink nodes. Link, Unlink, MoveLink and the lookup in RouteMessage each take a std::lock_guard on that mutex, and Driver does too when it stores its record and sink into link_. Because the header includes <mutex> unconditionally and names std::mutex in a struct, any toolchain without a usable std::mutex fails at the declaration, whether or not threads are ever used.

The cause is MinGW's threading models. Under the win32 model of older libstdc++, std::mutex is simply not provided, while the posix model supplies it through winpthreads. I can't make users choose their toolchain, so on Windows the header must not depend on std::mutex at all. windows.h is already included on that path, and an SRWLOCK is present on every Windows target MinGW supports. It is statically initialisable with SRWLOCK_INIT, so the Sinks() singleton needs no constructor call that could fail. It also needs no destroy call. I'll wrap it in a small class named ListMutex with lock and unlock calling AcquireSRWLockExclusive and ReleaseSRWLockExclusive. On other platforms ListMutex is just an alias for std::mutex, so behaviour there stays as it is, and <mutex> moves into the non-Windows branch next to dlfcn.h.

I could have kept std::lock_guard<ListMutex>, since my class meets BasicLockable. But that still pulls in <mutex> on Windows, which is the very header I want to avoid. So I'll add a tiny ListLock guard, non-copyable, that locks in its constructor and unlocks in its destructor. It replaces all five lock_guard uses. The one inside Driver has to be qualified as detail::ListLock. A CRITICAL_SECTION would also work, but it needs explicit initialise and delete calls, which is awkward in a function-local static. The SRW lock is also lighter.

One edge case is re-entrancy. SRW locks are not recursive, and neither is std::mutex, so nothing changes there. RouteMessage only reads under the lock and doesn't call out to the sink while holding it, as far as I can tell. Still, I should check that the sink is invoked after the lock scope closes, because a sink that creates or destroys a Driver would try to relock the list. That holds today with std::mutex too. Only the exclusive mode of the SRW lock is used. I see no need for shared mode, since lookups are short.

While here, I'll add doc comments to the destructors of Library, DrawLock, BitmapLock and Driver, saying which call each one makes: Close, End, End, Done. I'll also wrap the long private DrawLock constructor initialiser. These are cosmetic only.

Tests should pin down several things. First, the header compiles with a MinGW win32-threads toolchain and with MSVC. Second, debug messages still reach the sink of the matching record. Third, a moved-to Driver still receives its sink's messages. Fourth, concurrent Drivers creating and destroying records on several threads route without crashes or mismatched sinks. A build check with <mutex> made unavailable on Windows would guard against a regression.